When two builds of the project run their tests at the same time on one machine, the data-tool tests write to the same temporary file names and can read or delete each other's output. Concurrent test runs should stay independent, so results do not depend on what else is running.

Right now run_tool builds its output path from testing::TempDir() plus the caller's output_name. It removes any old file at that path, runs the tool from the build's tools directory with that path as its argument, and then reads back what was written. TempDir() is usually a shared system directory. So two build trees running the same test at once end up with the same path. One run's std::remove can delete the other's freshly written file, or a run can read bytes the other tool produced.

The fix is to make the path unique to each process. I prefix output_name with getpid() and an underscore, which needs <unistd.h>. I prefer this to a per-test subdirectory because it leaves the remove, run and read steps unchanged, and the process id already differs between concurrent runs. Leftover files from earlier runs could linger under old ids; that is only clutter. A useful check is running two test binaries in parallel and confirming that both see their own tool output.